The main window misbehaves in several small ways. It can only be resized from the few edge pixels that no child widget covers, because the 3D view, the edit tree and the title buttons sit over the 5 px frame band and take the press. The settings menu has a fixed height, so adding the Guide entry pushes "About" out of sight. The "Recent file" submenu does not open beside the settings button. When the user accepts or declines scaling a new model to fit, the renderer is never told which they chose. The print button's play and stop glyphs should come from its own state rather than an icon font.

Today the main window only handles frame resizing in its own mouse handlers. The region under the cursor comes from updateRegion, which runs on mouse moves, and mousePressEvent records leftHeld and pressOffset. But the children cover the edges and do not track the mouse. A press in the band therefore lands on a child, and the window never sees it. Even when it does see the press, the region may be stale, because no move reached the window first. So in mousePressEvent I take the region from the press position itself when the window is not maximised.

For the children I want an application-wide event filter rather than installing filters widget by widget. The set of widgets along the edges changes with the layout. Panels and overlays are created late, and the view and edit tree create their own children. With one filter on qApp I can test whether the watched object is a widget inside this window: not the window itself, not a dialog, and not maximised. Then I compute hitRegion at the global position mapped into the window. On a left press with a region below 101 I forward the press to mousePressEvent and consume it. While leftHeld, moves and the release belong to the frame only if the drag started in the band (region < 101). Otherwise they pass through, so dragging inside the view still works. When the button is up, I call updateRegion only when the frame/non-frame state flips or the edge changes, so the cursor follows without recomputing on every move.

Because every event of the program now passes through eventFilter, the existing test against btnMain_print, btnSD_print and cbbMain_view must get cheaper. It currently builds the objectName string for every event. I check the event type first and compare pointers. The same filter also solves the recent submenu. on_action2 moves recentMenu while the entries are rebuilt, but the popup positions the submenu after aboutToShow and undoes the move. I move the positioning into placeRecentMenu and also call it when recentMenu receives Show.

The settings menu's stylesheet hardcodes height 200px. That no longer fits once the Guide action is in the list. Instead of bumping the constant, I set the stylesheet after the actions are added and compute the height as 28 px per entry plus 4 for the 2 px border. The height then grows with whatever entries exist. The view selector's geometry currently depends on wgtMain_ctrl's width; I place it at a fixed offset from the right edge instead.

Elsewhere, slot_new_md_tip should pass the dialog's outcome to the renderer as 1 for fit and 2 for declined, through setNewModelTipResult, guarded in case getRenderer returns null. The print button switches to state sprites: setState with the play glyph, and BVStateButton::stopGlyph for stop. It also uses setDisabled, which the button probably handles to dim its sprite. The window's QLabel rule is scoped to the upper, centre and lower menus so it no longer cascades into dialogs. retranslateUi spells out QCoreApplication::translate calls, probably so the strings are extracted for translation.

Tests should pin down several things. A left press on a child inside the band resizes the window, while a press further in reaches the child. Nothing happens when maximised. The settings menu is tall enough that "About" lies inside it. recentMenu opens at the offset from btnMain_setting. The renderer receives 1 or 2 after the tip dialog. Dialog labels do not inherit the white bold style.